The reader's single-byte read repeats, by hand, the refill and end-of-input handling that the buffer refill already does. Putting a byte back also carries a shifting branch that proper use never reaches. I want one refill path and a simpler put-back of the byte just taken, so the two copies of end-of-input logic cannot drift apart.

Right now `unByte` serves from the buffer when `inizio < fine`. Otherwise it calls `fonte(buffer, 1)` itself, sets `fineIngresso` on zero, and resets `inizio` and `fine`. That is what `riempi` does with a full buffer, except for the size. So I give `riempi` a size, defaulting to `sizeof buffer` in the header so other callers stay as they are. Then `unByte` becomes "if empty and `riempi(1)` fails, nothing". The one-byte read matters because the header says nothing past that byte may be consumed, since a terminal's line editor may read it. `riempi` probably still sets `inizio` and `fine` after a read, and I need to confirm that before leaning on it.

`restituisci` has a `memmove` path for `inizio == 0`. But a byte only goes back right after being taken, so `inizio` is at least 1 and the byte's old slot is `buffer[inizio - 1]`. I restore it there and do nothing when `inizio` is 0, and I update the header comment to say it is "the byte just taken". Tests should check three things. `unByte` asks the source for exactly one byte. `unByte` at end of input returns nothing and `finito()` turns true. After `unByte` plus `restituisci`, the next line read still begins with that byte.